Our JACK test helpers can't support long runs or timing measurements. The capture client stops recording once its buffer is full and stops noting periods once its table is full. So a benchmark that plays a hundred cues over a few minutes either needs an enormous buffer or loses data. There is also no way to ask at what monotonic time a given recorded frame passed through the server, which is what key-to-sound latency needs. Separately, the dummy JACK server can only be ended by destroying it, so a test cannot shut it down mid-run and watch how the program copes.

Today the dummy server's destructor does all the shutdown work. It sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 50 ms intervals, then sends SIGKILL and waits. A test that wants the server gone while the rig lives on has no handle for that. I'll move the body into a public stop() and have the destructor call it. Because both paths run the same code, stop() must be idempotent. I copy pid into a local and set pid to -1 before signalling. A second call, or the destructor after an explicit stop, then returns at once, and started() reports false afterwards, which is what a caller would expect.

The capture side has two fixed tables. The recorded channels have capacityFrames samples, and process() writes min(n, capacity - at) frames, so once full it writes nothing more. The periods vector is only written while periodsNoted is below its size. For the key-press benchmark I want a capture that runs indefinitely and is read as it goes. I'll add a wrap flag, passed through the constructor and defaulting to false so existing callers keep their behaviour. With wrap set, each frame goes to index (at + i) modulo capacity and framesRecorded keeps counting. Periods are written at p modulo size, and periodsNoted keeps climbing. A small sample() accessor in the header does the same modulo, so readers address frames by absolute index.

That growth has a consequence: periodsNoted can now exceed periods.size(). getPeriods() would then build a range past the end of the vector, so I clamp its count to the size. It no longer reads out of bounds, but for a wrapped capture the slots come back in storage order, not time order. Wrapped readers should use the new frame lookup instead.

For timing I need to map a recorded frame to a time. Each noted period pairs platform::monotonicNanos() with the server frames processed before it. Recorded frame indices, though, start at startRecording(), not at the server's frame zero. So on the first process call that begins recording I also store the pre-period frame count into framesBeforeRecording, which starts at -1 meaning "not yet". nanosOfFrame(f) adds that offset, then walks back from the newest noted period, never further than size periods back, and takes the latest one starting at or before the frame. It interpolates at the server's sampleRate.

A few edge cases shape that lookup. If recording hasn't begun or sampleRate isn't positive, it returns nullopt. If the frame is older than every period still in the ring, the walk ends and it returns nullopt. If the match is the newest period but the frame lies more than 8192 frames past it, the period covering the frame hasn't been noted yet, and interpolating would be a guess, so it also returns nullopt. Reads race the audio thread, which is why the counters are loaded with acquire ordering. A slot being overwritten at the far end of the ring is only a risk for frames nearly a full ring old.

A test should cover several things: calling stop() twice, then destroying the server, is harmless. A wrapped capture keeps counting past its capacity, and sample() returns the latest data for recent frames. nanosOfFrame rises with frame index at roughly 1e9/sampleRate ns per frame and agrees with the noted period starts. It returns nullopt before recording and for frames too old or too new. Unwrapped captures should behave exactly as before.